The digital-industry serial-number actions (search by serial or second IMEI, batch entry, warranty-expiring list) hand back an opaque action result with a JSON payload and a bare failure string. Code or tests that call them directly cannot see typed records, batch counts or what kind of error occurred without going back through JSON. They should return their data and errors in typed form, like the price actions are being changed to. The user-facing output must stay the same, including the batch summary "录入 N 个，重复跳过 M 个".

Today `search_sn` reads its parameters and rejects an empty search with `ActionResult::failure(kSearchEmpty)`. It builds a `Json::array()` of `SNRecord` values and returns `ActionResult::ok("", list)`. The record structs live in the source file's anonymous area, and the header pulls in `industry/plugin.h` only to name `ActionResult`. As a result, the serial module's public surface is the plugin's wire format. A caller gets JSON back, and a failure arrives as a message with no error kind.

I want each action to return the thing it computes. `search_sn` and `list_warranty_expiring` will return `Result` of a vector of records. `batch_create_sn` will return a small struct with the entered and skipped counts, which tests can check directly instead of parsing text. Errors become `std::unexpected` passed through from the reader and the query, or `fail(ErrorKind::invalid_input, ...)` for bad input, so the kind survives. To do that, `SNRecord` and `WarrantyRecord` move into the header with their `ORLU_JSON_FIELDS`, so whoever serialises them can still do it. The header then needs `base/json.h` and `<vector>` in place of `plugin.h`. The batch summary text probably lives inline in the batch code today. I am pulling it out into its own function so the layer that builds the user message produces exactly "录入 {} 个，重复跳过 {} 个" from the counts. I could have kept `ActionResult` and added typed helpers beside it, but that doubles the surface for no gain. The price actions are taking the same shape, so the two modules stay consistent.

Something still has to turn these typed results back into action results for the plugin: registration or a wrapper. That needs a look, so the JSON returned to clients and the batch message do not change. The old "ok with empty message plus list" shape should come out identical. Any test that currently inspects `ActionResult` from these functions has to be updated as well.

Tests should pin down the following:
- An empty `search` yields an error of kind `invalid_input`, not an empty vector.
- A search matching on either `sn` or `imei2` returns records newest first.
- A search with no match returns an empty vector, not an error.
- A batch with duplicates reports the right entered and skipped counts.
- `serial_batch_text` renders the exact Chinese text.
- The warranty list respects the default of 30 days ahead and `include_expired`, ordered soonest first.